Two helpers that measure how the capsules of two bodies relate, capsuleOverlap (how deep they reach into each other) and gapAbove (the smallest clearance above the body below), each carry their own copy of the same nested walk: place every capsule of both bodies as they stand now and find the closest points of each pair. The copies can drift apart quietly, for example in how many colliders are considered or how endpoints are placed. I want a single shared walk over capsule pairs that both measurements use, with the same results as today and no change for callers.

Right now capsuleOverlap and gapAbove each look up both bodies' models. For every collider of the first body up to collider_count, and never more than 8, they place the segment ends at pos plus the collider endpoint rotated by rot. They do the same for the second body and call closestSegmentPoints on each pair. capsuleOverlap keeps the largest of the radius sum minus the distance, starting from -INFINITY. gapAbove keeps the smallest distance minus both radii, but only for pairs where the vector from the second body's point to the first's has a positive y, starting from INFINITY. Everything except the per-pair arithmetic is duplicated line for line. That duplication is the whole problem: a fix to placement or to the 8-collider cap in one copy would not reach the other.

I plan to pull the loop into a template that takes a visitor and calls it with the closest points and the sum of the two radii. The placement, the cap of 8 on both bodies, and the order of pairs stay exactly as they are now. Each measurement then becomes a short lambda that folds into its own accumulator. The contact code elsewhere is moving to a similar visitor over pre-placed capsules, with a bool return for stopping early. Neither function here ever stops early, so a void visitor is enough and keeps the lambdas simpler. I keep working straight from State and the slot indices rather than building placed capsules first, which matches how these helpers are called today. Reusing the placed-capsule form would probably mean exposing more of the contact code than these helpers need. Collecting all pairs into a buffer first would add storage for no gain.

Edge cases. If either body has no colliders, the visitor never runs, so capsuleOverlap still returns -INFINITY and gapAbove still returns INFINITY. The y filter in gapAbove stays inside its lambda, and it still computes d as on_first minus on_second. The visitor only passes the radius sum, and gapAbove only ever used the two radii together, so nothing is lost. One subtle point is arithmetic order. gapAbove used to subtract the two radii one after the other and will now subtract their precomputed sum. That can differ in the last bit of a float, and a test comparing exact values could notice. capsuleOverlap already added the radii first, so its arithmetic does not change.

No callers need to change, because both signatures stay the same. The new name sits next to a function of the same name in the contact code. The parameter lists differ, so overloading should resolve them, but I still need to check the namespaces so the two don't collide or confuse readers.

A test should pin down both measurements on known layouts. Take two bodies that overlap by a set amount, two that are separated by a set gap, and one that sits below another with the offset on the positive y side versus the negative side, to show the filter still excludes pairs. Add a body with no colliders for the infinity defaults. Comparisons for gapAbove should use a small tolerance rather than exact equality.